When the text view gains focus, the underlying text edit starts its own caret blink timer. That timer wakes the program about twice a second to repaint a caret that is never visible, because the view draws its own caret. Focusing the view should not start any blinking wakeups.

Right now focusInEvent hands straight to QTextEdit::focusInEvent and then calls updateCaret. The base class starts a blink timer when focus arrives, using the application's cursor flash time. Our caret is drawn separately through updateCaret and holdCaret, so that timer only costs wakeups and repaints. The base class reads the flash time only when focus comes in, so I can set the style hint to zero around that one call and restore the old value right after. Subclassing or trying to kill the timer afterwards would mean reaching into private internals.

The style hints object is global, so changing it would normally emit a change signal to every listener. I block its signals with a QSignalBlocker for the brief swap, and nothing else hears of it. A test should check that after a focus-in the flash time is unchanged, that no change signal fires, and that no periodic caret repaint happens. Other places the base class might restart blinking, such as when the view is re-enabled, still need a look.